There is currently no way for an account to keep its timetable setup on the service: the term start date, the number of weeks, and the period list. Users want that configuration stored with their account and reachable through the API, so it follows them and can be changed safely.

ServiceRoot currently owns the database, accounts, captcha, workspace access, RecordStore and HistoryStore. It builds App from an AppParts bundle, and App registers a route group only when the parts that group needs are present. I want a class-config store to be one more owned service held in a unique_ptr. It should sit next to the record and history stores, with a classConfigs() accessor like the others. It gets built from the database, clock and random source and is passed through AppParts. The member has to be declared before app_ so that it outlives the App that holds a raw pointer to it. Keeping it out of SyncContext is deliberate: the data is one row per user and does not go through workspace sync.

Several other pieces have to change with it. A migration adds a class_configs table that cascades on user deletion. The App header gains a new pointer in AppParts and a registration function for the routes. App registers those routes only if both accounts and configs are present. Tests should check that a save naming an old updated_at is rejected, and that deleting a user removes that user's row.